The window and dialog classes still carry opaque legacy names such as TCabrilloWin, TStandardReportWin, TOperatorsWin and TReportPreviewWin, and their headers are named after "units" in one flat pile. That makes it hard to tell what each window does or where it lives, and every new test or feature has to learn the old vocabulary. I want every window and dialog to have a plain, descriptive name, with the headers grouped by kind in folders. Nothing a user sees or has saved may change: captions, menu actions, stored settings and report output stay exactly as they are.

Right now the reports UI test pulls in CabrilloUnit.h, OperatorsUnit.h, ReportPreviewUnit.h and StandartReportUnit.h. Its helpers are typed against TCabrilloWin, TStandardReportWin, TReportPreviewWin and TOperatorsWin. OpenCabrillo and OpenReport trigger the "Cabrillo1" and "SUMandALLfiles1" actions on the main window, then return whatever Program's cabrillo() and report() accessors hand back. SaveTo, EnterOperator, SelectOperator and PopupItem all take those legacy types. The naming problem is the whole reason for this work. "Standart", "Unit" and "Win" say nothing about the role of a class. "Summary" is what TStandardReportWin actually shows. TOperatorsWin edits one operator at a time, so its name is misleading too.

I am renaming across the whole project, not only in this file. Program forward-declares every window, owns each one through a unique_ptr and exposes each through a typed accessor. Once those types change, every caller has to follow, and this test is one of them. The new names are CabrilloDialog, SummaryDialog, OperatorDialog and ReportPreviewDialog. Their headers go under dialogs/, and the non-modal windows go under windows/. I am keeping the accessor names: cabrillo(), report(), preview() and operators() stay as they are. That keeps the churn in the tests down to type names and include paths, with no change to the call sites.

One option is to leave typedef aliases for the old names during a transition. I don't want that. Two names for one class is exactly the confusion I'm trying to remove, and the test suite is small enough to update in one pass. I also considered renaming the Qt object names the tests look up, such as "Button1", "AddButton", "eCall", "lbOperators", "PopupMenu1", "SpeedButton1" and "SaveDialog1". I am leaving those alone for now. Some of them probably feed into how settings are stored per field, and renaming them belongs in a separate, deliberate step.

The edge case that matters is persisted state. The class-eClass test reads the stored value under the "StandartReport/eClass" key and expects it to keep working. If the settings groups were derived from the class name, or silently changed along with it, existing installations would lose their saved Cabrillo header and summary fields. I need to check that each dialog still writes under its old group key after the rename, even though the C++ type no longer says "Standart". The same applies to the Cabrillo round-trip tests, which restart the UI and expect the text fields and the cbCabrillo3 choice to come back, while "eCall" reads "UA3ABC" again.

Beyond this file, Program's source and header need the new includes and types. The radio link header moves to radio/, and later_windows moves under dialogs/. Any other tests that name TForm1, TNewQSOWin, TVextalWin and the rest need the same treatment. The build lists and include directories probably need updating for the new folders, which I still need to look at.

For verification, I don't need new tests; the existing ones are the tests. Every case in the reports test should pass unchanged in behavior: the Cabrillo fields persisting across a restart, v3 fields hiding and showing, an unencodable soapbox keeping the window open, the Cyrillic summary for the Russian championship, operators being added, edited and removed, and the class being stored under the old key. If those all pass with only type names and includes touched, the rename has preserved behavior.